The vectorised ARGB32-onto-ARGB32 composite paths for Normal and Multiply blending are not checked against the plain per-pixel rows across the full range of source and backdrop alpha. Their weights come from single-precision quotients, and a backdrop and source alpha of zero give 0 / 0, a NaN. Random sampling can miss the few alpha pairs where rounding or that NaN makes the fast path's bytes differ. I want a test that proves, at every vector level, that the fast rows produce exactly the bytes of the per-pixel rows for every source/backdrop alpha pair, both with and without a clip of 255.

The existing level tests, such as ColourRowsFollowTheRuleExactly, check rows against the rule for a handful of counts and seeds. That is enough where the arithmetic is integer and smooth. The ARGB32 backdrop case is different: the blend weight is derived from a float division of source alpha by the result alpha. Single-precision rounding can land a pixel one byte off on particular pairs, and the fully transparent pair yields 0 / 0. Only exhaustive coverage of the 256 by 256 alpha grid shows that the vector code treats each pair the same way the scalar code does.

I'll build a single row of 65536 pixels, with the source alpha set to i & 255 and the backdrop alpha to i >> 8. The colour channels come from the file's Random helper with a fixed seed. I run Normal and Multiply, each with a null clip and with a clip row of all 255, because the clip path may weight things differently even at full coverage. Each case composes a copy of the backdrop through ComposeRgbRow at the parameterised level. It then calls LimitVectorLevel(kNone) and composes a second copy through the plain rows, then restores GetParam() so later tests keep their level.

The comparison is bytewise and per pixel, using memcmp, with ASSERT_EQ so a failure stops at the first bad pair. The message names the type, the clip flag and both alphas, so a mismatch points straight at the pair. Comparing against the scalar path rather than a reference rule is deliberate: the goal is agreement between the two implementations, including whatever the scalar code does with the NaN. Doing everything in one long row also exercises the vector loop body.